The proxy has no test for a client that leaves while its upload is stuck because the origin never reads the body. The test should fire only once the proxy is actually blocked writing to the origin, and then check that the proxy lets go of both connections, stays up and serves the next request, whether the origin connection was freshly dialled or taken from the pool. The test cannot look inside the proxy process, and guessing with a fixed delay would make it flaky. It needs a reliable outside signal that the proxy's writes to the origin are waiting.

The shared test helpers already open loopback TCP connections and run small servers, but nothing can tell from outside a process that the process is blocked on a write. The new scenario sends an endless body to an origin that reads only the request head. It kills the client at the moment the proxy's send to the origin can no longer make progress. If the test kills the client too early, it only covers the ordinary case where the client disconnects. If it waits a fixed time, it is slow and still not certain. So I want a predicate the test can poll.

The kernel already knows the answer. The proxy's socket toward the origin is full when the bytes queued on it reach its send buffer limit. After that, the next write waits until the peer reads. I will ask the kernel through sock_diag over netlink. I send an inet_diag_req_v2 for AF_INET/TCP, naming the exact loopback 4-tuple, with INET_DIAG_NOCOOKIE and all states, and request INET_DIAG_SKMEMINFO. The reply's meminfo array gives SK_MEMINFO_WMEM_QUEUED and SK_MEMINFO_SNDBUF, and the socket counts as full when queued >= sndbuf. I considered reading /proc/net/tcp, but it shows a queue length without the buffer limit, so it cannot say "full". Counting bytes at the origin doesn't work either, because the origin deliberately doesn't read. Querying by 4-tuple probably needs no special privilege for sockets in the test's own network namespace, though I should confirm that on the CI setup.

The local port is the proxy's source port as the origin sees it, and the remote port is the origin's listening port. That means the query targets the proxy's own socket, not the origin's. For this, TlsOrigin needs to expose the held connection's client port, a count of held connections, and a "/hold" path that reads the head and leaves the body unread until it is released. That belongs in the origin helper file, along with keep-alive support so that a pooled case is possible.

Every failure path returns false: the netlink socket can't be opened, the send is short, or the reply is an NLMSG_ERROR because no such socket exists yet. The caller simply keeps polling until its deadline. The answer buffer is aligned for nlmsghdr. I walk the attributes with RTA_OK/RTA_NEXT, bounded by the message length, and skip anything that isn't meminfo. The query covers IPv4 loopback only, which is all these tests use. Send-buffer autotuning can move the limit while the test polls, but polling handles that. I close the descriptor on every path.

The test should pin down three things. First, the predicate becomes true within the deadline, which proves the block really happened. Second, after the kill the proxy's descriptor count returns to baseline and the origin saw exactly one connection. Third, a following GET returns 200 with the proxy still alive. It should cover both pooled and dialled origin connections for HTTP/2, and probably HTTP/1.1, where the exchange ends only once the origin releases.